The updater reads handed-down file descriptors from environment variables in two places: the self-update handover and the run lock. Each parses and validates the number differently. They should accept and reject values by one consistent rule, so a bad value never becomes a descriptor.

Today `SelfUpdateHandover::AdoptFromEnvironment` parses its variable with `strtol` and accepts any open descriptor from 0 upward. That lets a standard stream be adopted as the helper. It also has no upper bound, so a huge value is narrowed to `int` before `fcntl` sees it. `RunLock`'s private `HandedDownDescriptor` is stricter: it rejects empty text, anything below 3 and anything above 65535. I'll move one version into the file utilities as `InheritedDescriptor`, declared in the header, and have both callers use it.

The shared rule rejects an unset or empty value, trailing junk, anything below 3, anything above `INT_MAX` (hence `<climits>`), and a descriptor `fcntl(F_GETFD)` says is closed. The arbitrary 65535 cap gives way to `INT_MAX`, which is what actually makes the cast safe. On overflow `strtol` returns `LONG_MAX`; where `long` is wider than `int` that fails the bound, but where they match it would probably pass to the open check. `AdoptFromEnvironment` must still unset its variable before checking the result.

Tests should cover:
- an empty value
- "12x"
- 0 through 2
- a closed descriptor
- a value past `INT_MAX` where `long` is wider
- an open descriptor of 3 or more being returned